Several sources around the programming editor, its dialogs and their tests wrap long SQL strings, call chains, argument lists and namespace-closing comments in inconsistent ways. Some follow one style and some another, and lines run past the column limit. The aim is to bring them in line with the project's formatter style, so that diffs stay readable and running the formatter later produces no churn. Behaviour must not change.

In this file, `FilasConHoraLibre` breaks its `OpenRecordset` argument after the `+` and aligns the continuation under the opening parenthesis. `RecargarProgramacion` leaves the `+` at the end of the line when it breaks the concatenated `RecordSource` query. Both are out of step with a formatter that breaks before binary operators and prefers breaking after `=`. I reformat both statements to match. The same rule applies to the `RecordSource` assignment in the properties dialog and to the test files. There, long `Sql(...)` literals get split into adjacent string pieces, chained `OpenDatabase(...).OpenRecordset(...)` calls go one per line, `INSTANTIATE_TEST_SUITE_P` arguments align, and the namespace comment gets two spaces before it.

The one real risk is changing the SQL text. When I split a literal across adjacent strings, the space at each join has to survive. For example, "FROM PROGRAMACION " has to be followed by "ORDER BY" or "WHERE" with nothing lost. I also leave the quoting helpers `SqlTexto` and `SqlHora` untouched. No new test is needed, because the existing tests already compare the exact query results. They should pass unchanged, and that shows the formatting left behaviour alone.